Several source and test files have drifted from the project's formatting style. Some have one-line struct bodies, several statements crammed onto a case label, loop bodies and initializer rows packed past the line limit, and the gtest include in the wrong group. Everything should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay about logic and not whitespace.

In the document code, ApplyShapeDefaults declares its local TGeometry struct on one line. Its switch puts the assignment and the break on the same line as each case label. GetLastUsedShapeNr keeps its for loop and the std::max update on one long line. None of this is wrong, but it is not what the formatter produces, so running it would churn these spots on the next real edit. I am reformatting by hand to match the formatter's layout. I am not restructuring anything, for example turning the switch into a table. The default geometry values and the skPicture/skButton fall-through must stay exactly as they are, because the document test checks each kind's X, Y, W, H and radius.

The same pass reaches other files. A long if in the media writer gets split. The fchmod/fsync check in WriteProjectFile gets joined onto one line. In the tests, the Row structs are expanded, the packed initializer rows of the TextNamesAFile and GetLayerNr tables become one row per line, and the gtest include moves to the top. No test assertion changes. The only thing to confirm is that the existing suite still builds and passes unchanged.